The Firebird server tests can't handle database or backup paths that contain non-ASCII letters. The test helpers start the server, run isql and run fbstat in whatever locale the environment gives them, which is often C. In the C locale these tools refuse such names. The tests need to exercise names beyond ASCII the way the production start script does, so the helpers must work with them.

The test support file has three helpers that shell out through std::system or CommandOutput. StartFirebirdServer runs the init script, RunIsql runs isql-fb against a database path, and OldRecordVersions runs fbstat on a path. None of them sets a locale, so each one inherits the test process's locale. The new service tests make sure that locale is C: they set LC_ALL=C at startup to mimic a headless unit. The server started from that state converts the UTF-8 file names it receives into its own locale's character set, and in C it rejects any name beyond ASCII. isql and fbstat read the path argument through their locale in the same way.

The least invasive fix is to put LC_ALL=C.UTF-8 in front of each command string. Changing the test process's own locale is not an option, because the tests rely on starting in C to check the client library's own switch to UTF-8. The prefix matches the UTF-8 locale that scripts/start-firebird gives the server. The header comment for StopFirebirdServer and StartFirebirdServer needs to mention the UTF-8 locale too. Stopping the server does not need the prefix, since no path is involved. A test should restore or back up to a path containing a non-ASCII letter and then check that fbstat and isql can read it.